The tests for splits and heart-rate zones read and drive window widgets through their public member pointers, such as the training window's splits combo box and the results window's zones box. That ties the tests to the forms' public layout, so those widgets cannot be made private or moved without breaking the suite. The tests should instead find the widgets the way a user sees them, by the object name each widget carries, and keep checking exactly the same behaviour: split texts and row counts, zone visibility and zone labels. This should match how the other window tests are moving.

Right now the splits and zones tests mix two styles. Some widgets are already found by name: the splits grid "sgdSplits", the radio buttons "rbtDistance", "rbtStrokes" and "rbtTime", and the zone box on the training window through findChild<TZoneBox*>("gbxZones"). Others are reached as members. The split selector is used as w.cmbSplits to read "500 meter" and "20 strokes" and to select index 1, the one-minute split. On TfrmResults, r.gbxZones is used to check visibility, the "lblZoneTime4" label and the absence of "edtMaxHeartRate". Those member reads only compile while the forms keep these pointers public.

The need is to loosen that coupling so the forms can keep their widgets to themselves. The results, training and shell tests are being moved the same way, and all of them will use one small shared support header that looks up a typed child by object name. I'll include it next to the scripted dialogs header and use it for the combo box and the results window's zone box. I could write findChild inline, as the file already does for the radio buttons, but a shared helper keeps the type and the name together in one short call. It also means every test file handles a lookup that finds nothing in the same way. Leaving the radio button and grid lookups as they are is fine, because they never touched members.

There are a few edge cases. The lookup is probably recursive, since gbxZones and cmbSplits sit inside tab pages and group boxes, not directly under the window. The type argument must match what the form really creates. For the zones box that is TZoneBox, not a plain QGroupBox, or a qobject_cast-style lookup would come back empty. Both windows have a child called "gbxZones". That is harmless, because each lookup starts from its own window, but within one window the name has to be unique. In the zones test I keep ASSERT_TRUE on the result before dereferencing, so a missing or renamed widget fails cleanly. That assumes the helper returns null on a miss, which I should confirm. In the no-pulse test the result is dereferenced at once, so a miss there would crash. That is acceptable only if the helper reports the failure itself, and it still needs a check.

Beyond this file, every form whose members the tests stop using must actually set the object names "cmbSplits" and "gbxZones" on those widgets. The helper header also has to be on the test include path. The migration is partial. Members such as lblPower and pgcTraining are still used directly in the training window tests, so the forms cannot drop public access everywhere yet.

The assertions stay as they are. Distance splits show "500 meter", 4 rows and the given cell values. Switching to strokes gives "20 strokes" and 20 rows. Time splits at index 1 give 17 rows, with "00:40.0" in the last one. The results window shows zones with "16:40 (100 %)" and no editable maximum, and hides them for a training without pulse. If these still pass with name lookups, the names are wired correctly and behaviour is unchanged.